Under LV2 the plugin is built at the host's rate, and the host hands the parameter values at the first process call of an activation. Right now the gains then crossfade in from defaults, so the start of playback is audibly wrong. That first set of values should take effect at once. Separately, if the engine refuses the host's rate, the instance should be refused, not left running without a working engine.

Today the constructor comment assumes the engine is always allocated at the base's initial 44100 Hz. That is true for VST 2.4, but the LV2 adapter sets the host's rate before construction. MakePlugin only refuses an instance when Slot() is null, so an engine that rejected the rate would still be handed out. I'll treat a zero engine Latency() as the sign of that refusal. MakePlugin rejects on either condition, and the constructor comment describes both.

For the parameters, ParameterChanged feeds the engine's target gains, so values that arrive in the first process call ramp in like any other change. I won't special-case this inside ProcessBlock or ParameterChanged. I'll add a base virtual, ApplyParametersAtOnce, that does nothing by default and that the LV2 adapter probably calls after delivering the first values. Tarvel overrides it, takes instanceLock and calls engine.ResetGains(engine.TargetGains()). This runs on the audio thread, so it must not allocate. A test should check that after the call the current gains equal the target gains with no crossfade. It should also check that MakePlugin returns null at a rate the engine rejects.